The service window and the main window each keep their own private copy of the same RAII helper for showing a wait cursor during slow operations. The duplication should go away, with both windows relying on one shared helper so the cursor behaviour stays consistent.

Right now TfrmService has an anonymous-namespace CursorGuard that calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. StopNamedService and StartNamedService each create one on entry. The main window file defines an identical struct named WaitCursor in its own anonymous namespace. Two copies of the same guard can drift apart, so I want a single WaitCursor living in console/mainwindow/wait_cursor.h, which both files include.

I'll take the main window's name, WaitCursor, rather than CursorGuard because it says what the user sees. In this file that means dropping the local struct, adding the include, and renaming the two local variables. The scopes don't change, so the cursor is still restored when StartNamedService leaves through its try/catch path. The shared header should keep the set/restore pairing exact. A check worth adding is that the override cursor stack is balanced after a start that fails.